Several SYMVAULT commands are still placeholders. SV_EDITLIB, SV_LOADLIB, SV_SAVELIB, SV_APP_MANAGER, SV_APP_LIST, SV_BREAKLINE, SV_FIXLINE, SV_UPDATE_MENU and SV_LTMENUOUT only print that they are "not built yet in this version" and return nil. Users therefore cannot create a library, define block symbols with slides, lock a library with a password, export it for distribution or install it elsewhere. Only browsing existing libraries works.

These commands should do their real work. The full cycle of creating, defining, locking, distributing and reinstalling a library should be checked end to end at the command line.

Today every one of these entries in kFunctionTable is a lambda that calls not_built. That helper prints msg::kNotBuilt with the command name and returns Reply::nil(). The host sees the functions registered with their usual flags, but they do nothing. The real implementations live in the editor, distribution, app manager, line tools and menu modules. Wiring the table to sv_editlib, sv_loadlib, sv_savelib, sv_app_manager, sv_app_list, sv_breakline, sv_fixline, sv_update_menu and sv_ltmenuout lets the commands work. Once no entry uses them, not_built and kNotBuilt should both go rather than linger as dead code. The registration flags stay as they are, so only the handlers change.

Some shared pieces must move. The registry code has a private replace_file, which renames the old file aside, renames the new one in, and restores the old one on failure. Writing symbol drawings and library files during editing and installation probably needs the same careful replacement. I will move it into the shared file operations so both sides use one copy and I don't end up with a second version. Symbol drawings are DXF files, so a single named constant for that extension, next to library_folder, keeps the editor and the distribution code consistent.

The new tests belong in the session test file. The existing run and slurp helpers there already drive a real terminal session. The first test follows the full life of a library. It counts the drawing's LINE objects, draws one line, and creates library PUMPS with an empty group name. It then adds symbol P1 by window-selecting the block, sets a base point and makes a slide. After that, P1.DXF and P1.SLD must exist under the library folder and the scratch $$TEMP$$.DXF must be gone. The SVF must contain a **DEFAULT group with *SYMBOL=P1 and *DESCRIPTION=P1, which pins down that an empty group name becomes DEFAULT. The LINE count must be one more than before, which shows the block's objects go back into the drawing after it is written out.

Locking is next. The SVF must gain ***SLIDES=NO, and PUMPS.SLB must exist. Its size must be 68 bytes plus the size of P1.SLD, with the name "P1" and a terminating zero at offset 32. That fixes the slide-library layout at one directory entry ahead of one slide. Unlocking with "PW" when the password was "pw" must print "Password incorrect!", so the comparison is exact and not case-folded.

For distribution, SV_SAVELIB must put PUMPS.SVF, P1.DXF and PUMPS.SLB under SYMVAULT\EXPORT but not P1.SLD. A locked library's slides travel only inside the slide library. For installation, the library folder and SVF are deleted and SV_LOADLIB is pointed at the exported file. The restored SVF must match byte for byte, P1.DXF must come back, and the SLB must be copied up beside the library file.

The second test covers an edge case in group handling. In a new library with one group, MAIN, delgroup must refuse with "Base Group can not be deleted" and the group must survive. After a second group X is added, deleting it must succeed, so a refusal of that kind must not block all deletion. The SVF should keep **MAIN and lose the X group header.